The ARJ reader reports problems as free English strings, each with its own argument order, for example archive path first and text after the line break. Callers therefore can't tell one problem from another or word them consistently. ARJ problems should be reported as distinct kinds, each carrying its path or member.

In this file, ReportNotArj calls ReportArjError with the archive path as the text and kNotArjText as the argument. That is the reverse of most other calls, and a comment is needed to explain it. BeginArjWalk resets two booleans, overwrite_all and skip_all, which record the user's replace answer. The same text-plus-argument pattern runs through the reader, the header parser and the extractor. The zip side is moving to problem codes too. So I'll switch this file to ReportArj with ProblemCode::kArjNotArj and the path in its own field, and drop the text constant.

The replace answer becomes a single archives::ReplaceQuestion that is reset per walk, as ZipWalk now does. The summary.not_arj early return stays as it is. ArjState's fields and ReportArj's declaration in the header also need updating. A test should pin down that a non-ARJ file yields exactly one kArjNotArj problem carrying the archive path, and that a second walk starts with a fresh replace answer.